Focus memory currently exists only for dialogs, and only for moves made through the dialog manager or caught at deactivation. Plain top-level windows take the focus themselves when reactivated, dropping the child that had it. Dialogs of a registered class start with no focused control. Reactivating any top-level window should hand the focus back to the child that last had it, and a registered-class dialog should start on its first tab stop that can take the focus, not on a label or group box.

Today each DialogRecord keeps a saved_focus. SetDialogFocus updates it, and DefaultDialogHandling updates it on WM_ACTIVATE when the dialog goes inactive. It is put back on activation and on WM_SETFOCUS. A plain SetFocus call by an application is only picked up at deactivation, and ordinary windows get nothing: DefWindowProc's WM_ACTIVATE just focuses the window itself. I will move the memory into the window store as a per-top-level field and have SetFocus record every change there. DefWindowProc then restores that child on activation, and the dialog's WM_SETFOCUS passes the focus on to it. That lets saved_focus, RestoreFocus and the dialog's WM_ACTIVATE case all go. The remembered child counts only while it is a visible, enabled descendant. Otherwise the window falls back to focusing itself.

For a dialog of a registered class, MakeDialog sends no WM_INITDIALOG, so I pre-seed the memory with the first tab stop. GetNextDlgTabItem can return a label or group box, so I need the static-skipping NextTabStop from the keyboard code, declared in this header and defined with the tab-order code. Tests should check: a registered-class dialog's first focus skips labels, focus comes back after switching windows, and a remembered control that has been disabled or hidden is not restored.